The launcher tests carry more scaffolding than they need. A separate log struct, a provider class that only forwards to it, and a one-use helper for adding a document spread what is recorded, who records it, and where it lives across three places. Anyone reading the dialog-order and created-count checks has to follow them through all three. I want the same tests to read more directly, with the recording fake in one place and every check kept as it is. That includes the call order, the counts per dialog kind and the no-project and Ftp cases.

Right now the fixture owns a `DialogLog` by value, with a vector of call strings and a map of creation counts per `DialogKind`. `FakeProvider` keeps a reference to that log and increments `created[kind]` in `create`. Each `FakeDialog` it hands out also keeps a reference to the whole log, even though a dialog only ever appends to `calls`. `SetUp` builds the provider with `make_shared`, passes the fixture's log in, and installs it. The fixture keeps no handle on the provider, so the tests read the log struct instead.

Nothing is broken. The problem is indirection. The provider adds no behaviour of its own, and the log struct exists only so that the provider and the dialogs can share state. I can merge the two by letting the provider hold `calls` and `created` as public members. The fixture then keeps a `std::shared_ptr<FakeProvider>` called `log` and passes that same pointer to `installDialogProvider`, which presumably accepts anything that converts to its provider pointer type, since it already takes `make_shared` output and `nullptr`. The tests change from `log.calls` to `log->calls`, and every expectation stays the same. A dialog now needs only a reference to the vector it writes to, which makes its real dependency clear.

I could go the other way and keep the struct while dropping the provider's private reference. But then there would still be two objects where one will do. A shared pointer held by both the fixture and the launcher also means the recorded state lives exactly as long as the thing recording it.

Lifetime needs a look. Before, the dialogs pointed into a fixture member. Now they point into the provider's own vector, which lives at least as long as the fixture's `shared_ptr`. `TearDown` still installs `nullptr`. If the launcher caches dialogs past that point, which the "one instance of each while the library is loaded" comment hints at, they would hold a reference into the provider. That is no worse than the old reference into the fixture, but I should confirm the cache is dropped, or at least never used, after teardown. The creation counts being exactly 1 per kind in the dialog-order test suggests it is reset when a provider is installed.

The `addDocument` helper is used once, so I inline it as a `writeFile` followed by `ASSERT_TRUE(project->AddDocument("index"))`. This matters slightly. An `ASSERT` inside a void helper only returns from the helper, so before this a failed add let the test carry on. Written inline, the assertion stops the test the way a reader would expect. I also drop the braces around the one-line loop in the no-project test. This fits the trimming going on in the sibling test files: the add-in test writes the registry file directly, the project test names the sample path once, and the FTP client cases become a table.

There is no new behaviour to test. The existing tests should still pin down what they pin now:
- Without a project, the Import, Export and Image keys each produce the no-project message, Ftp raises error 91, and no dialog is touched.
- Keys are matched exactly, and an empty project shows no Export dialog.
- Each dialog receives its help file, then its settings, then Show.
- A second wizard object reuses the single instance of each dialog.
- Host errors such as 438 pass through before any dialog is shown.